The C++ sources are not consistently formatted. Access specifiers sit flush with the class keyword in some headers. Declarations are wrapped at different points from file to file. Trailing comments are padded unevenly. Running the project's formatter over these files gives a large diff, so every real change picks up unrelated whitespace noise. The goal is to bring these sources (the token environment header, its implementation, the constraint, scheduler and test files) into line with the formatter's output. Behaviour must stay exactly the same, so that later formatting checks pass cleanly.

Today the token environment header writes `public:` and `private:` at column zero in `TokenEnv` and `TokenEnvCache`. It also splits the `from_byte_table` declaration across three lines even though the table and the vocabulary size fit together on one. The trailing comment on `eos_token_id` in `ByteTokenTable` uses a single space before `//`. The formatter's output differs on all of these points: it indents access specifiers by two spaces, packs parameters up to the column limit, and uses two spaces before trailing comments. The other sources drift the same way, in opposite directions in places. Some lines are broken early. Others run past the limit, such as the `ConstraintMaskProcessor` constructor and `DdimSchedule::from_spec`.

I apply the formatter's output to each file rather than hand-editing one convention, because the goal is to match the tool exactly. Two files have to agree where a declaration and its definition are split the same way: the `from_byte_table` header and its out-of-line definition. Hand-picking layouts would leave files that the next formatter run rewrites again. The aligned merge-string table in the test vocabulary looks odd, but it is what the tool produces for that braced list, so I keep it rather than fight it.

Nothing semantic may change: no identifiers, signatures, default arguments, string contents or comments beyond whitespace. The `fail` message text in `from_byte_table` and in `check_spec` must survive byte for byte, only re-wrapped. No new test is needed. The existing constraint and scheduler tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.